The renderer keeps the window's picture, the drag snapshot, the print page and the pass switches (fullRedraw, printMode, print offsets) inside the program state. So every caller, whether window, CLI, fuzzer or test, has to set up the shared images and flags before drawing. Rendering should be a request against the state that draws into an image the caller owns. The view size should be kept as plain numbers in the view settings, and the window's own picture should stay separate from the session state.

Right now the marks tests build the window and then overwrite state().picPrint with a 400×300 white image. After setting a mark they read pixels from state().picPrint to check whether the red mark is drawn. That only works because the composer draws into that shared state member. Elsewhere the same coupling shows up in several places: the CLI allocates picPrint and toggles fullRedraw and printMode, the fuzzer calls PrintGazo with ComposeHooks, and the composer tests poke dragDX/dragDY and printPage. Once the view only carries viewWidth and viewHeight, and renderView draws a ViewRequest (screen, drag or print pass) into a caller-supplied image, picPrint no longer exists in the state. These tests therefore have to read the window's picture instead.

In the marks fixture I set state().view.viewWidth and viewHeight to 400 and 300 so that requests built from the state match the picture size. I also fill w->viewPicture() white so the pixel checks begin from a known background. The assertions themselves stay the same. Before naming, the existing mark must not be red. After the name is given it must be red, and compositionCount must not have grown, meaning the marks are painted straight onto the window's picture without a full composition. I should make sure viewPicture() returns a reference, so the fill and the drawing both land in the same image the test reads.